The server has no place to keep documents. Services can reach the database, sessions, batches, records and files through the shared server state, but there is no document store. Services need one that lives alongside the database and the data folder, so that documents persist with the rest of the server's data.

ServerState is the bundle every service receives. It holds the config, the DataFolder, the Database opened on the folder's database file, the SessionTable, the BatchRunner and the RecordStore, among others. A document store has to live there as well, built once and shared. I am giving the DocumentStore a reference to the database and the folder's documentsFolder(), and I am declaring it right after database. Members are initialised in declaration order, so database and folder are already built when the store is constructed. The header comment gets updated to list it too. The DocumentStore probably keeps its metadata in SQLite, and that is why Statement gains a double bind. That overload needs a check so that it does not make existing calls to bind with other numeric types ambiguous.

DataFolder::documentsFolder() still needs a look, to confirm it exists and creates the directory when needed. A test should build a ServerState on a temporary data folder. It should store a document, read it back, and check that the file lands under the documents folder. It should also check that a double survives a bind and then a read of the column.